Under the thread sanitizer, this test file depends on a sanitizer interface header that is probably not installed with every toolchain, and where it is missing the sanitized build of the tests fails. It should build there too. It must still count allocated bytes through the sanitizer's allocator, because mallinfo2 reports 0 under that sanitizer.

Today `BytesInUse()` calls `__sanitizer_get_current_allocated_bytes()` when `__SANITIZE_THREAD__` is defined. The only reason the file includes `<sanitizer/allocator_interface.h>` is to get that one declaration. The function itself lives in the sanitizer runtime that is linked in anyway. So the header is an extra build dependency: if a compiler's sanitizer headers are not installed, the file does not compile, even though linking would succeed.

I'll drop the include and declare the function myself, right beside `BytesInUse()`, behind the same `__SANITIZE_THREAD__` guard. It takes no arguments, returns `size_t` and has `extern "C"` linkage. With C linkage the symbol resolves by name alone, but the signature has to match the runtime exactly for the call to be right. The declaration sits inside the unnamed namespace. I expect the C linkage to still bind it to the runtime symbol, but I'll confirm that on each compiler with a sanitized build. Non-sanitized builds are unaffected. A TSan build of this file should compile, link and still report non-zero byte growth wherever the test expects it.